The line formatter looks for a line's first comma or semicolon with its own four-units-at-a-time word loop. It is the only loop over text kept outside the shared scan header. So it never gets the SSE2 path, and no test holds it against a plain twin. The search should go through the shared scan choice, like the other text loops.

Today FormatLine calls a local FindSeparator when `s.options` is unset. It loads four char16_t units as a 64-bit word with words::Load, tests for ',' or ';' with words::HasUnit, and finishes unit by unit. It returns the position of the first separator, or `length` if there is none. The scans header keeps the rule that each text loop has a plain word twin and a build-chosen `scans::fast`, with no #if elsewhere. This loop sits outside that rule, so it misses the SSE2 speed and is not checked against its twin.

I will move it into scans as FindEitherUnit, taking the two units as parameters. The plain version keeps today's word loop. The SSE2 version works eight units at a time. For the tail it reads the last eight units again, overlapping ones already checked. Inputs shorter than eight units fall back to the plain version. The call site becomes scans::fast::FindEitherUnit(s.argument, length, u',', u';'), and the words.h include goes away. A test should compare both versions with find_first_of over many lengths and separator positions, including no separator, a separator in the overlapped tail, and lengths below eight.